The card writers can only write a whole card store at once. Streaming callers, which hand cards over one at a time, need the same per-card output the save command writes for each format. They should not have to hold every card or copy the format logic. Formats without a writer must say so clearly.

Today each writer (WriteCsvFile, WriteTextFile, and WriteNativeFile through NativeFileBytes) runs its own loop over store.cards(), calls beginCard, encodes inline and ends with CardFile::Finish. The per-card layout is trapped inside those loops, so a streaming writer cannot reuse it. I am pulling each layout out into a CardFile::CardEncoding callable that takes the Encoder and one Card. Each writer becomes CardFile::WriteCards over its encoding. CardEncodingOf dispatches by format the same way WriteCardFile does and returns an empty encoding in the default case. That is the null a caller checks, rather than a separate Unsupported path. The date prefix is now computed once, when the encoding is built, and captured by the lambda. For native and CSV with addDateInfo off it is an empty string, and that empty string is what the condition tests. Text and MyNote keep the short and long prefixes they had before.

Native tracked fieldMarkRow in a local variable. With the loop gone, that state has to live in the Encoder through fieldMarkRow() and noteFieldMark(). That part needs checking so it records the current row and still lands in the result of NativeFileBytes. Tests should pin down that every format produces the same bytes as before, with and without addDateInfo. They should also check that the native field-mark row is still reported, and that a format without a writer gets a null encoding.